The menu bar and welcome view tests each carry their own copy of the same "press Tab until this control has focus" loop before they check its focus ring. Keyboard-focus tests should share one helper, so that every view reaches a control the same way and with the same limit.

Right now the menu bar test for openKelvora and the welcome test for the welcomeLeft skip button run the same loop. It clicks Tab on QApplication::focusWidget(), or on the view when nothing has focus. It stops once the target has focus or once the tab counter reaches 8, and then asserts hasFocus(). The do-while means at least one Tab is always sent, so a control that already has focus is tabbed away from and has to come back around the ring. The comments about focus possibly already being there cover exactly that case.

I'll move the loop into a tabTo(view, widget) helper in app/support/Keys.h that returns whether the target ended up focused. Each test then asserts on that result and includes the header. The helper must keep the same cap and the same focusWidget fallback, so neither test's behaviour changes. The picture each test keeps should be the same as before, still with the control shown focused.